The local web server can be locked out or knocked over by small requests. Opening 32 connections that never send a request makes every later visitor get 503 "too many connections". A JSON body nested very deep costs the server its stack. A name given twice in one body leaves one of its values unwritten. Long names or values are quoted back in full in error messages. A request with two Host or two Origin headers is judged on only one of them. Idle connections should no longer keep others out. Each of these bad requests should get a short 400, reach nothing on the line, and leave the server answering.

Today the server counts connections, and at 32 it answers the next one with 503 "too many connections". The existing test in ConnectionsAndEventStreamsAreBounded pins exactly that. It also expects room to come back only when an idle client closes its socket. So a client that opens sockets and never speaks holds the server for as long as its read timeout lets it. Raising the count only moves the threshold. What I want is this: when the count is reached, close the connection that has waited longest for a request, and serve the newcomer. A connection with a request in flight or an open event stream is never chosen. To make this work, connections need to live in a table the server's thread can walk, in arrival order, with a waiting flag and the time they started waiting. The head also needs its own shorter timeout, separate from the body's, so a silent socket is dropped sooner anyway.

The test changes to match. With 32 idle sockets open, a request still gets 200. The first idle socket is then read to its end and must give back nothing at all, because it was closed without an answer. I then open 68 more, so 100 in all, and a request still gets 200. The comment on the test notes that the oldest may already have timed out on its own, which the assertion allows, since an empty read covers both cases.

For the body, the root problem is building a full nlohmann value from untrusted text. Recursion follows the nesting, and duplicate keys quietly collapse to one. A depth check after parsing comes too late, because the stack is already spent by then. So the text has to go through a bounded reader first. That reader refuses past 64 levels, at the point where the limit is crossed. It also refuses a key repeated within one object, while allowing the same key in different objects. For anything it accepts, it yields the same value nlohmann would. The settings-file path (POST /api/apply) probably walks the text again to find keys and their lines, so that walk should rely on the reader's depth bound rather than on paths of unbounded length.

Error messages must stay short. An unknown name, or a name given twice, should be reported without quoting 100000 bytes. A bad value should quote only a prefix, for example output1: "9999…. This applies in both the JSON and the line-based settings form. So every case in RefusedValuesAndMalformedRequestsSendNothing now also asserts that the body is under 300 bytes. The failure messages themselves are cut to 300 characters so a failing run stays readable. Nesting 60 deep must pass the reader and then fail on "names" as a wrong shape, which shows the limit is not set too low. A final GET /api/state must still return 200, proving the server survived, and the line log must be untouched.

Headers come last. The access rules look at one Host and one Origin, so a second copy of either could name another site while the first one passes. I add cases for a second Host and for a second Origin with an evil origin after our own, both expecting 400. I believe the Send helper already supplies a Host, so the extra header is the second one. That still needs a check.

Elsewhere, I need to confirm that 100000-byte bodies still fit under maxBody, so that these cases reach the reader rather than the size limit. The site's head-only refusal should also agree with the full handling.